Chaining or running live inputs is rough today. There is no way to pass an input's protocol or demuxer options (such as listen=1 or latency=...). When one input follows another, its sound and other streams do not carry on into what the writer already set up. Those streams also take no account of where the input sits on the show's clock. A live output's reconnect attempts flood FFmpeg's log, even though those failures are reported another way. What is wanted: per-input options, with an unknown one rejected by name; sound that carries across inputs laid out the same way; and a log that can be quietened per thread.

Today `VideoReader::Open` passes null options to `avio_open2` and builds `opts` only from size, rate and pixel format. A user has no route to the protocol or the demuxer. I want to hand the user's pairs to the protocol first, then copy whatever it leaves into `opts` for `avformat_open_input`. After the open I walk the user's keys, and any key still in `opts` is one that neither layer took. On success that fails with "it takes no option '<key>'". The key named is the last unused one found, which is enough to point the user at it. Every exit path between `avio_open2` and the end has to free the leftover dictionary. When `avformat_open_input` fails, its own error path stays in charge, because a bad option should not hide the real cause. For formats flagged `AVFMT_NOFILE`, no `avio_open2` runs, so every user option goes straight to the demuxer. That seems right.

The log is a process-wide callback, `NoteDecoderErrors`, installed once from `Watch`. To quiet a single thread, I pull the once-only install out into its own helper and add a thread_local flag. The callback returns at once when the flag is set. The public call installs the callback and then sets the flag, so it works even if no reader has watched anything yet. Returning early also skips the error counting for that thread. That is fine for a live output's reconnect thread, which probably decodes nothing watched. I would rather not add a level filter, because the goal is silence from one thread, not less detail everywhere.

For inputs played one after another, the writer only knows the first reader's other streams. A second reader should reuse the first's `OtherPackets` and its `kept` mask, but only when the layout matches. That means the same number of streams, and the same codec type and codec id at each index. `FollowOn` records the first reader's layout, sink and mask before the second opens. After `KeepOtherStreams`, `Open` compares layouts. On a match it adopts the first reader's sink and mask. Otherwise it keeps none of its own other streams, because the writer has nowhere to put them.

If the first reader kept nothing, or has no format or sink, there is nothing to follow. I still mark the reader as following so that a caller asking `followsOn()` does not treat the second input's sound as lost. A mismatch leaves following false, and the caller can report that.

The packets that go to the sink are shifted by `origin` onto the output's clock. Once inputs follow on, each must also move later by where it starts in the show. I keep that offset in 100-ns units in an atomic, `showShift`. I rescale it to the stream's time base and take it off the existing shift, so pts and dts move forward by it. Relaxed ordering is probably enough, since it is set before reading starts. The call that sets it likely comes from another thread, which is why it is atomic at all.

Tests should pin down several things. An option the protocol accepts, such as `listen`, opens without error. An unknown key fails with the message naming it. A second input with the same stream layout writes its audio into the first's sink at the given shift. One with a different layout drops its other streams and reports that it does not follow. Finally, a hushed thread sends nothing to the log while other threads still log and count decoder errors.